The image and bitmap test rows format ARGB pixel values for comparison through a hex helper that lives in the small-pictures test header. That header pulls in cstdio and string only to support it. Other graphics tests probably want the same formatting, so the helper belongs in the shared graphics test support header under a plain name. The aim is one place for this formatting, no duplicate copies across test headers, and all image and bitmap pixel checks reading consistently. Test behaviour should not change.

Right now the pictures header defines an inline HexOf in graphics_tests. It snprintf's a uint32_t as eight uppercase hex digits ("%08X") into a std::string. The image rows and bitmap rows wrap both sides of most pixel Expects in it, for example the second GIF frame against kBlue, or the pixel read back after SetPixel. That way a mismatch prints readable colours rather than raw integers. It has no link to making pictures, and it is the only reason that header includes cstdio and string.

I plan to delete HexOf from the pictures header, drop those two includes, and include tests/graphics/graphics_test_support.h in their place. The call sites then switch to Hex, which I expect to come from that support header. Before I do this I still need to check what Hex in graphics_test_support.h actually is. It has to take a uint32_t, keep the eight-digit zero-padded uppercase form, and be reachable from graphics_tests without qualification. If it differs, for instance with no padding, comparisons still match on both sides, but failure messages would change. Expressions such as GetPixel(...) | 0xFF000000 and literals like 0x80000000 must still convert cleanly to its parameter type.

Keeping a forwarding HexOf alias is another option, but it just keeps two names for one thing, so I'd rather rename the call sites outright. In this file only the four pixel comparisons in the save and frame rows change. Any other file that still says HexOf will fail to compile, which makes stragglers easy to find. A test only needs the existing rows to still build and pass unchanged.